Opening a document for editing currently lives inside the open-file screen. That screen checks that the file is readable, makes the working folder, claims the document in the open-files records, decrypts it and holds the password and hint. This work should belong to the editing session, so it can be reused and tested without the UI. The behaviour must stay the same: every refusal leaves nothing behind, and a plain copy is never untracked.

Right now the view controller's decryptAndOpenFile does all of the opening itself. It stats the document, calls makeWorkingFolder, builds a pending OpenFileItem and calls claimDocument. It removes the working folder if the document is already open or could not be recorded. Then it decrypts with the stored hint. The controller also keeps password_, hint_ and a liveness_ descriptor as its own members, although they describe the session, not the screen. I'm moving that sequence into a static open on EditingSession. It returns an outcome, a reason, the decrypt result and the session, and the controller only maps each outcome to its alert.

Once the session carries the password, hint and liveness handle, the three fields on the controller become redundant. I'm dropping them and reading password() and hint() from the session wherever the controller used its own copies. Any remaining references to password_, hint_ or liveness_ in the controller's source still need a look. Tests should pin down three things. Each refusal (unreadable, noFolder, alreadyOpen, notRecorded, notDecrypted) leaves no working folder and no record behind. A second claim on the same document gets alreadyOpen. The opened time now comes from the injected clock.